Passing a ZvBacktest to the API today raises "回测服务在当前版本中不可用.", so a backtest cannot run. Backtests should run through the service: step the clock, and at the end print a profit report per account and show it in the web GUI.

Today SetupBackTest switches every account into backtest mode and then throws. RunOnce returns early unless is_backtest is set, and nothing steps the clock or ends the run. On the Python API side I keep the service from the BackTest binding in the options, set is_backtest, and drop default_wait_ms to 0. RunOnce then steps the date while the status is 2 and no work is pending. At status 3 it calls FinishBacktest, which builds a profit report per account, prints it and hands it to the web GUI before closing and throwing BacktestFinished.

Here, in the CWebGui header, I add SendReport with a forward-declared ProfitReport and a report_ member. The contract matters: the end line is printed whatever disable_print says, and SendReport returns at once when no server runs, because FinishBacktest calls it unconditionally. Tests should pin both cases and check that the report is kept when a server is running.